Two things go wrong when the configurator talks to the panel. First, after reading the configuration from the device, the window gives no clear sign that what it shows is an unsaved snapshot of the panel rather than the file opened before. Ctrl+S should never quietly overwrite that earlier file. A read, and a restore from a backup, should each appear as a new, untitled, modified configuration with a descriptive title, and saving should ask for a name. Second, cancelling a read part-way must leave the current configuration and its controls untouched. It must also return the panel to 19200 baud and say so calmly in the status bar, with no error box.

The emulated-panel window tests assume the old behaviour. After a restore from a panel backup, the test expects the window title to be just the program title, so an untitled configuration carries no name and no modified star. A sibling test file shows the same: without a file, Save used to be disabled. That is how I want to pin the new behaviour. A configuration that came from the device or from a backup is untitled, is marked modified, and is named in the title so the user can tell where it came from. Pressing Ctrl+S on it has to open the save dialog and must not reuse whatever path was current before.

The read title includes the time of the read, "Прибор — прочитано 12.05.2025 14:30". A test cannot compare that against the real clock. The window takes an injectable clock in its options, so the shared `noRealPorts` helper will supply a fixed `QDateTime` of 12 May 2025, 14:30. With that in place I can compare the read title exactly. For the backup restore I only check that the title starts with "Резервная копия от " and ends with "* - " plus the program title, and that `currentFilePath()` is empty. The backup's date comes from the backup itself, not from the clock, so an exact match there would be fragile.

For the Ctrl+S scenario I first save to a.xml through `onSaveAs` and record its bytes. Then I read from the emulated panel and check that the path is empty, the window is modified, and the title is exact. Next I queue b.xml in the scripted prompter and send a real key click rather than calling `onSave`, because the point is the shortcut. That means the window has to be activated and waited on with `qWaitForWindowActive`, or the key event may go nowhere. Two recorded file-dialog filters prove a second save dialog opened. After that, a.xml must be byte-for-byte unchanged, and the path and title must point at b.xml.

The cancel test is data-driven over turbo on or off and cancelling early or half-way. To prove nothing leaks from a partial read, the panel must hold something different from the window. So I write a configuration with `pultAddress` 30 to the device at normal speed, then set the window to 9, call `loadFromConfiguration`, clear the modified flag, snapshot the configuration and clear the panel log. A zero-interval `QTimer` polls for the `ProgressDialog`. Once its value reaches the row's threshold, it records the value and clicks the button named "cancel", once only. That avoids depending on exact timing while still landing the cancel in the intended phase.

The edge cases are the speed commands (0xF5). If the read is cancelled during identification, the speed was never raised, so zero are expected even with turbo. At normal speed there are never any. With turbo, half-way through, the speed was raised and must be set back, giving two. In every row the panel must end at 19200. Fewer than 191 page reads (0xF2) shows the read really stopped before the last page, and the recorded percent being below 100 confirms the same.

After the cancel I also check that the configuration is unchanged (`sameContent`), the spin box still shows 9, and the window is not modified. There must be no critical box, the status message must read "Чтение прервано, конфигурация не изменилась", and no progress dialog may remain. The window side probably treats cancellation as its own outcome, separate from errors; the cancellation header the window now includes suggests that, and I still need to check it. This test file also needs the `QPushButton` include for the cancel button lookup.